The fuzz harness's leftover check still looks for temporary files by the old "<name>.partial" naming. Safe output files now write their temporaries inside a hidden folder beside the final output. The check should catch a hidden folder left behind after a run, so interrupted or refused writes are still caught.

Today the harness lists the folder after the run. It treats any name containing ".partial" as a leftover temporary, except "A.bin.partial", which it carves out as a record's name, and it aborts on a match. Safe output files now place each temporary inside a hidden folder in the final name's folder, and that folder goes away with the run's last output. So the ".partial" substring test no longer sees anything the writer leaves. It also needs that special case for a record that merely looks like a temporary.

I'll match names that begin with kSafeOutputFolderPrefix, using rfind at position 0 so only a true prefix counts, not a substring. That drops the "A.bin.partial" exception entirely. I'll include safe_output.h for the constant and reword the abort message to say a hidden folder was left. The batch test's ExpectSameRun gets the matching prefix check alongside its existing ".partial" check. The harness should still abort when a refused or interrupted run leaves the folder behind, and should pass when a record happens to contain ".partial".